On the account summary page (口座集計) the 印刷 button is hidden, so there is no way to take what the page shows into a spreadsheet. Users want to export both the summary tables and the account register to Excel from that button. For the tables, that means the detail table currently shown, or the asset and liability overviews side by side, each with a title line giving the period or date. The register should be written the way it appears on screen: its visible columns in their visible order, with dates and amounts as real values rather than plain text.

Right now the page builds FrBtnPrint and then hides it straight away. The comment above it says printing and the spreadsheet export would come later. The rest of the register panel (the 月間/年間 toggles, ジャンプ, グラフ, ↓) is wired up, so the empty slot in that row is the only thing missing. The export machinery already exists. TCurrencyGridExcelExport takes up to two grids with their fixed colours, column offsets, a header line and a sheet name, and a RunExcelExport helper probably takes care of the file dialog and error reporting. So for the tables the work is mostly filling in the exporter from the page's state.

For the tables the choice depends on View. When View is 2, the detail grid HyouSyousai is exported. The sheet is named after the current TabHyou tab, or left empty if no tab is selected. The fixed colour comes from the grid's model, and the header is made from the year and month combos plus their labels. When View is 0 or 1, HyouSisan and HyouFusai go side by side on one sheet. They keep their blue and pink fixed colours, and the liability table starts one column past the asset table's colCount, so a blank column sits between them. The header says either "as of" the closing date from DTPGaiyoSimeBi or the all-data total, depending on RBtnGaiyoSyukeiBi, followed by the total amount text on FrBtnAllGaku. The sheet name is 資産概要 or 収支概要.

The register is the harder part. DBGridMeisai is a QTableView over its own model, not a TMyDBGrid, so TDBGridExcelExport can't take it. I could read the cell texts myself inside the page, but that would lose the number and date typing and scatter xlsx code into the view. Instead I'm adding a TTableViewExcelExport next to the existing exporters with the same hasData/Export contract. It walks the horizontal header by visual index and skips hidden or zero-width sections, so the sheet matches what the user sees. It reads Qt::EditRole to get typed values. Dates are written as the locale's short date text when UseText is set, otherwise as real dates. Numbers get the money format. A column's format is decided by its first non-null value, so blank cells in an amount column are still money cells. The title row is frozen.

The menu is a QMenu owned by the button. It pops up just below the button and has two actions, 表をエクセルへ and 明細をエクセルへ, each calling a new public method on the page. Making them public members means tests and other callers can trigger an export without clicking through the menu. Naming the button and the actions makes them easy to find. The register's sheet name comes from LbKouzaName. In case that label is empty, the file name falls back to 明細.

Edge cases to keep in mind. An empty register or an unset model should be caught by hasData rather than producing an empty file. A detail view with no tab selected gets an empty sheet name, and I need to check that RunExcelExport handles an empty suggested name. The label text includes "の明細", which may need trimming if the sheet-name rules complain, though it should be fine for now.

Tests need to cover two things. On the page, the 印刷 button is now visible and its menu holds exactly the two entries, in order. That replaces the old assertion that the button was hidden. For the exporter, build a QStandardItemModel with a hidden column and a moved section and check that the output has the shown columns in their shown order. The date should come out as 2024/01/05 and the amount as a real number, with -72000 stored as the value and shown as -72,000.